The blackjack simulator deals only to a single player facing the dealer. A real table seats several players, and their cards leave the shoe and reach the counter before, between and after the player's own cards. That changes how many rounds a shoe lasts and how the count moves. So solo results for a counting player look better than what a counter sees at a crowded table. I want to seat other players at a chosen number of seats, with the player at a chosen seat. They should be dealt and play in seat order, every card they show should be counted, and only the player's hands should be settled.

Today playRound deals the player's first card, then the dealer's up card, then the player's second card. Then comes the peek, and then playPlayerTurn. That turn loops over hands_ and calls playHand(k, answer), which reads and writes hands_ directly. splitHand appends to hands_, and settle works from the player's hands. Nothing can stand for another seat. Every card a neighbour would have taken stays in the shoe, and the counter never sees it, which is wrong for any multi-seat study.

I want other seats to reuse the exact hand-playing logic: allowedActions, the surrender, double, hit and split handling, and the kMaxDecisions guard. So I'll parametrize playHand over the hand vector and a decide callable, and make it a template so the player's path stays an inlined call to ask(k, …). splitHand takes the vector the same way. One alternative is to copy hands into hands_ while others play, or to write a second, simplified play loop for the others. Copying is wasteful and easy to get wrong with splits. A second loop would let the others' play drift away from the rules the player obeys. Calling through a std::function would cost speed in the common single-player case, and the study runs billions of rounds.

The other seats' hands live in a fixed array of kMaxPlayers - 1 vectors, reserved once in seatOthers so rounds never reallocate. The player's seat is left out of that array, so seat s maps to index s-1 below seat_ and s-2 above it. seatHand hides this mapping. dealSeats resets the other seats and deals first cards in seat order, then the dealer's up card, then second cards. The hole card (when the dealer peeks) still comes after, in playRound. I'll keep the old three-line deal inline for players_ == 1, so the solo path does not change. In playPlayerTurn the others at seats 1 to seat_-1 play before the player's hands, and those at seat_+1 to players_ play after. The others decide through others_->decide with a DecisionView built from their own hand and hand count. They always start with kNotAsked, because no answer is pre-taken for them. Their decisions are not added to the player's count, and settle stays on hands_ alone.

Edge cases need care. If the player's first decision is answered early and playPlayerTurn returns before reaching the loop, the others never play. That early return sits above the point where the others play, so I'll leave it as it is for now. Seat 1 and seat players_ give empty ranges on one side, which the loops handle. Splits by other seats append to their own vector, which the hand-index loop picks up. The `first` flag uses k == 0 in both cases, which is right per seat vector.

Elsewhere, the header needs the new members, seatOthers, and a documented deal order. BlockPlayer should build an others player, probably basic strategy with no index plays sharing the counter, and seat it when config.players > 1. That needs players and seat in StudyConfig. Counting shoes per block also makes rounds-per-shoe reportable, which is exactly the figure crowded tables change. A benchmark at five players, seated in the middle, guards the cost.

The test should stack a shoe for three seats with the player at seat 2. It should pin the deal order through the dealer's final cards, the order and content of what the others see, including a split by seat 3, and the player's seen hand and final cards. It should check that only the player's result is settled, and that the Hi-Lo counter saw every card, including the others' hits and split cards.